Several source files declare file-local helpers under short, generic names. When the build combines more than one source file into a single translation unit, those names collide and compilation fails. This file's local appearance enumeration is one of them. It should get a name specific to this file so it no longer clashes with similar declarations elsewhere. Nothing else should change: the supported appearance values, the parsing of option values and the dark/light/automatic decision must behave exactly as they do now. The aim is a clean combined build with no behaviour change.

Inside the anonymous namespace, this file declares an enum class called Appearance with the enumerators automatic, light and dark. appearanceOf returns an optional of it. It yields automatic when the option values are absent or empty, or when the values dictionary has no appearance entry. It maps the picker's "id" string to one of the three enumerators, and returns nothing for any other shape. tahoeAppearanceIsDark switches on the result: dark gives true, light gives false, and automatic falls through to systemDark.

Anonymous-namespace names are private only within a translation unit. If the build concatenates sources, which I think is probably why this is coming up now, a second file-local Appearance in the same combined unit is a redefinition. Other files have the same trouble with things like kMaxPixels, kDisplays, kHome, readText and Rgba. Those are being renamed or moved into shared test support headers at the same time.

I'll rename the enum to something tied to this file's Tahoe context and update every use: the return type of appearanceOf, its five returns of enumerator values, and the three switch labels. I could wrap it in a named namespace, or leave this file out of the combined build. But a plain rename is the smallest change and keeps the file buildable either way. A shared header makes no sense here, because nothing else uses this enum. The local variables named appearance in both functions stay as they are. They are variables, not type names, so they don't clash.

There are no behavioural edge cases. The switch still lists all three enumerators, so any exhaustiveness warnings the compiler gives stay the same, and the nullopt paths that lead to tahoeConfigurationError are untouched. The existing tests for tahoeAppearanceIsDark should keep passing unchanged: explicit dark, explicit light, automatic following systemDark, and malformed values giving the configuration error. The real check is that the combined build compiles with this file next to the others.